Opening a camera full-screen from the camera wall goes black until the single view's own stream delivers its first picture, even though the wall cell was just showing that camera live. The single view also always plays one stream of the camera, whatever its size, while many cameras offer several. Opening from the wall should keep showing the cell's moving picture until the view's own arrives. The view, and each wall cell, should play the camera's stream that fits it, and switch when the size changes, never showing black in between. This makes moving between wall and single view feel continuous.

Today the dialog owns one `VideoSurface`, registers it with `platform::SurfaceRegistry`, and keeps the returned handle in `surfaceHandle_` for the stream client to draw into. The controller's streams come straight from `cameraStreams()`, so one stream draws into one fixed surface. The destructor detaches that surface and removes the handle. `videoSurface()` hands out that single surface for painting.

That fixed pairing causes both problems. Switching to a better-fitting stream would mean drawing into the same surface the old stream is still filling, or clearing it, which gives the black frame. Showing the wall cell's picture is also impossible: it lives in a surface the wall owns, not in ours. Reopening the stream on resize, or copying a still frame from the cell, would still flash or freeze. So the view needs to show whichever surface most recently got a picture, and it needs more than one surface.

I'll give the dialog a `SurfacePool`, created with `this` and `VideoSurface::Repaint::OnEachPicture`, whose callback hands the surface that just got a picture to a `ShownPicture` and calls `update()`. The controller's factory wraps each camera stream in a `SwitchingStream` that knows the catalogues, the pool, `cameraStreams()` and `qtViewTimers()`. The catalogues can be passed in so the wall and view share them; when none is given, the view keeps its own. `videoSurface()` then returns the `ShownPicture`. `takeOver(ViewHandover)`, called before the view is shown, puts the cell's picture up first. That surface repaints the cell, not us, so a `QTimer` polls every 20 ms: it repaints when `hasNewPicture()` is true. Once `hasOwnPicture()` is true it calls `releaseHandover(true)`, which tells the view left behind, exactly once. Member order matters: `surfaces_` comes after `shown_`, so the surfaces are destroyed first.

Edge cases: the dialog can close before its own first picture. After resetting the controller and captures, the destructor calls `releaseHandover(false)` so nothing is told about a view that is going away. A repeat release must not tell twice. Beyond this file, the wall's `SingleViewRunner` must carry a handover, `CameraWallDlg` must accept shared catalogues, and `WallStreamSet` must replace its per-cell registered surface with a `SurfacePool` per open camera, with catalogues and timers of its own. The capture streams keep using `cameraStreams()` directly; whether they should follow stream choice too still needs a look.

Tests should pin down that a handed-over picture is what `videoSurface()` shows until the view's own arrives. The release should tell the wall exactly once. Destruction before the first picture should release without telling. A stream switch on resize should keep the old picture up until the new stream draws. A view built without catalogues should still work with its own.